The device's editor always opens at its native size: 900 by 258 pixels. On a high-DPI screen it comes out tiny, and a host that wants a larger editor cannot ask for one. The device should pick up the screen's scale when the editor opens. It should also follow the screen when that scale changes, accept a scale the host sets, and let the host resize the editor. Sizes must keep the panel's aspect ratio, stay between 100 % and 200 %, and snap to sensible steps. The scale is a display setting, so it must never end up in saved state.

Today `OpenEditor` only checks whether the editor is already there and calls `panel.open(parent)`. `DeviceHostCallback::Call` answers `audioMasterVersion` and forwards parameter edits from the panel, but it throws away the `value` argument. Nothing in the device knows about a scale. The panel now has a scale of its own: `SetHostScale`, `SetScreenScale` and `ScaledSize`. When the screen changes it asks its host through `sizeWindow`. In this setup the device is that host, so that request comes into `Call` as `audioMasterSizeWindow`, with the width in `index` and the height in `value`. I need to take `value` and route the request to the device instead of letting it fall through to the parameter path, where it would be answered 0.

The device only sits in the middle; the real frame belongs to whoever embeds it, through the `IEditorHost` interface. `OnEditorSizeRequest` forwards the request to that host. If the host accepts, I record the new screen scale. If the host has already fixed a scale, or there is no editor host, I refuse, because a screen change must not override a scale the host chose. I keep two sources of scale. `m_HostScale` is set once the host sets a scale or a size. Until then `m_ScreenScale` applies, which I read lazily from `Platform::SystemScale(0)` inside the const `EditorScale`, hence the mutable field. In `OpenEditor`, if the host has not taken over, I re-read the scale from the actual parent window, hand it to the panel, and if it differs from what I last reported I ask the editor host to resize so the frame matches.

Resizing by the host is the subtle part. I could scale continuously to whatever the host asks for, but that makes text blurry and the frame drift. Instead I snap to 0.25 steps between `kMinEditorScale` and `kMaxEditorScale`. How I snap depends on what moved. If both dimensions changed, the host is offering a frame, so I take the largest step that fits inside it. I also keep the current scale when it fits and is larger than that step, so an off-step host scale is not pushed down. If only one edge moved, I take the step nearest to that edge's ratio. If neither moved by more than a pixel, the host is asking for its current size, and I return the current scale unchanged. The one-pixel tolerance absorbs rounding in `ScaledSize`: at 1.25 the height is 323, not exactly 322.5. The step loops accumulate a double, so I compare with a 1e-9 slack to make sure 2.0 is reached.

For edge cases, `SetEditorScale` ignores NaN, infinity, zero and negatives, and clamps everything else. `AdjustEditorSize` returns the current size for non-positive input. `SetEditorSize` refuses non-positive sizes without changing anything. Otherwise it applies the snapped scale and returns whether that scale gives exactly the size that was asked for, so a host can tell its frame needs correcting.

Other parts have to match. The header gets the constants, the interface and the new members. The panel gets the scale setters. `getRect` must keep reporting the panel's native size until a host has dealt with scale. The embedding host has to call `SetEditorHost` and clear it before it goes away.

Tests should pin down the sizes: 900×258 at 1, 1125×323 at 1.25, 1350×387 for a 1500×400 frame, and 1800×516 for a single edge dragged to 1790. They should check that out-of-range and non-numeric scales clamp or are ignored, that `SetEditorSize` returns false for 1500×400 but still takes 1350×387, that a host scale of 1.1 survives a request for its own current size, and that `SaveState` is unchanged by any scaling.